When "test link for all" runs, every row in the device list gets its own probe at once. If two or more rows describe the same device (same address, same kind, and for terminals the same port), they are probed separately and side by side. The program only asks a scale one thing at a time, so these duplicate probes wait on each other or tie up probe slots. Rows can then show different results for one device, and the whole test takes longer. One device should be asked once, and every row that names it should show that one answer.

Today TestLinkAll builds one ProbeJob per row. Each job's index is the row number, and the job gets the row's address, whether the row is a terminal (not IsScale), and the port. The job count (rows) caps the parallel width at kProbeWidth. The result callback treats result.job.index as the row, marks done for it, and calls show. When several rows point at one scale, the probes race for that scale's turn. The program serializes its questions to a scale, so the extra probes only sit waiting, take parallel slots, and may time out differently. The rows then disagree about a device that has only one state.

I'll group rows by device before making jobs. The key is the address normalised with ScaleQueue::Key, the terminal flag, and the port only for terminals. Scales use 0 there, so two scale rows that differ only in the port field still count as one device. I think that matches how ScaleQueue identifies scales, but it needs a check. Each new key adds one job whose index is its position in the jobs vector. A parallel vector holds the row numbers per job. Every row still gets kStrTesting straight away. The probe width becomes min(jobs.size(), kProbeWidth). An alternative is to keep one job per row and let the queue serialize them, but that still spends probe slots on waiting and can give rows different answers.

In the callback, the result fans out to every row of the job. done is indexed by row, not job, so the later check of unfinished rows still works per row. The raised counter goes up once per row. The "first raised" message is still shown once, but if other code uses the count, it counts rows, as it does now. I should check whether done is sized by rows. It is declared outside this area, and it has to stay indexed by row. A job that is skipped leaves all its rows unset, just as a skipped row did before.

Tests should pin down that duplicate rows of one silent address are probed once and all show the same result, and that rows that differ by kind or terminal port stay separate. The existing timing test uses several rows on one silent address, so its unit-of-time measurement has to be protected from leftover workers of earlier windows. Its singleShot timer should also be scoped so an early-ending test leaves nothing behind.